Passing a huge user coordinate such as 1e30 to nxposn or nyposn is undefined, because the float-to-int conversion overflows. These calls should instead return a predictable, bounded plot position, with the sign following the direction, so that callers get stable values.

Right now nxposn rounds with int(plotX(...) + 0.5f). nyposn does the same cast on s.xaxsorg[1] + 0.5f minus the scaled axis offset, then hands the result to jqqyvl. When the user value is far off the axis range, the float lies well outside int, and that cast is undefined behaviour in C++. The result depends on the compiler and platform, and may be garbage or a trap.

I plan to route both conversions through one truncating helper from graphics2d/int_conversion.h rather than write clamps inline here. That way every place that converts coordinates can share the same bounds. The + 0.5f rounding stays as it is, so in-range results do not change. The test should pin the saturation values: ±2000000000 for far x and far y, with y inverted. It should also check that an in-range value like 1e6 still gives 100000200. With pagorg("BOTTOM"), nyposn is expected to return bottom + 2000000000. The bound therefore has to leave headroom below INT_MAX for jqqyvl's page adjustment, and I still need to check that jqqyvl doesn't itself overflow.